Inputs the fuzzers found have broken the XLS reader before: whole files, and bare workbook streams that have no container around them. Keep them as regression cases and check that each one now either yields a worksheet or fails with a SpreadsheetError that names the input. The stream cases need a public way to read a workbook stream directly.

Right now readWorkbookBytes and readWorkbookFile are the only public entry points. It calls readWorkbook, which pulls the stream out of the container with workbookStream and then parses records. A fuzzer that works on bare stream bytes mostly fails at the container step when its findings go through that path, so those crashers can't be replayed as the parser first saw them. I'm splitting readWorkbook into readStream, which takes stream bytes. I'm also moving the ReadFailure and SpreadsheetError translation into one describingFailures template, so the byte entry point and the new readWorkbookStream produce the same messages. The alternative is to copy the try/catch into the new function, and then the two copies could drift apart.

The test goes through every file in the regressions folder. Files named "stream-*" go to readWorkbookStream and everything else goes to readWorkbookBytes. Success and SpreadsheetError both count as passing. When the error is a SpreadsheetError, its description has to start with the quoted input name followed by a space. Any other exception, or a crash, fails the test. The build has to define KINLOOM_XLS_REGRESSIONS to point at that folder, and that still needs wiring.